The latency updates need to know the buffer size an ASIO client has prepared. They run without the session lock, though, and today nothing gives them a value they can read safely. They should see the prepared frame count while the client holds buffers, and zero once the buffers are freed.

AllocateBuffers stores frames into bufferSize_ and twice frames into doubleBufferSamples_ and then release-writes state_ to kAsioClientPrepared. FreeBuffers tears the region and lists down. Both run under the session lock, so bufferSize_ is a plain field. A reader outside that lock, such as the latency update path asking OwnBufferSize, could see a stale or torn value. It also has no way to tell that the buffers are already gone, because bufferSize_ probably isn't cleared on free.

I'll keep a separate volatile preparedFrames_ instead of making bufferSize_ atomic. The realtime code keeps using bufferSize_ cheaply, and the new field can carry "zero when no buffers" as its meaning. AllocateBuffers release-writes it before state_ flips to prepared. FreeBuffers zeroes it first, before the pages are released, so a concurrent reader never reports a size for buffers that are vanishing. A test should check that OwnBufferSize returns the frame count after create-buffers and 0 after dispose.